Chord file loading and saving work on hidden global state: the chord buffer, the melody lists and the step count are bare globals. They should instead act on a composition that the caller passes in. That makes the data flow explicit and lets tests and dialogs say which composition they touch. This test file has to follow the new call shape.

Today this harmony-pattern dialog test calls LoadChordFile with only a folder. The loader then quietly fills global chord state such as ChordStepCount, the chord progression and the melody lists. The wider refactor gathers that state into a composition object, with the global instance TheComposition. LoadChordFile, SaveChordFile, ChordProgression and ShortestLeadingRest now take that composition as their first argument. So the loadChords lambda in RefusedFilesShowOneBoxAndChangeNothing has to pass TheComposition along with folder_. The file also needs to include the composition header directly rather than count on it arriving through another include.

The test's meaning stays the same. A refused chord file still has to return 0 and change nothing, and the single message box is still checked. I pass the global TheComposition rather than a local one because the test compares against working state that the dialogs also read. A fresh local object would fail to see a bad load that still leaks into that shared state.